An administrator can back up or restore the class database from the main menu, but has no way to copy it into a new database, such as a fresh file elsewhere or a database under another name or server. The menu should gain a "copy database" entry that opens a dialog for that. Like restore, it should be disabled for ordinary users.

The maintenance menu in MainForm::buildMenus currently ends with backup and restore. MainForm::load disables a fixed list of entries by name when the user is not IsAdmin. The copying itself lives in a dialog class in its own header. I only need to wire it in. That means a "DataCopy" entry placed after "DataRestore", labelled with a mnemonic and an ellipsis because it opens a dialog. It also needs a private member function, copyDatabase, that builds the dialog on the form and runs it modally. The function has to be declared in the MainForm header. I keep the dialog modal and local, as the other maintenance actions do, rather than opening it as a child window. A copy should not run while the class is being edited.

"DataCopy" has to join the non-admin disable list. Otherwise an ordinary user could copy the whole class database. The existing menu-state test lists the user-only entries, so that list needs the new name too. A new test should do several things. It opens the main form, triggers "DataCopy", fills in the server, new database name, password and target folder in the modal dialog, and presses copy. It then checks that the confirmation message appears. Finally it opens the copy and compares its tblLogin row count against the live connection.